When the limiter's ceiling is lowered while sound is playing, the output clicks. The frames already in the look-ahead were given gains for the old ceiling, but they are cut hard at the new one as soon as the next render call starts. I want a lowered ceiling to take hold smoothly. The frames already in flight should leave limited for the ceiling they entered with, and every frame after them should be held to the new ceiling. A reset should still let the next ceiling apply at once, and raising the ceiling should behave as it does now.

Right now `process` reads the ceiling from the current parameters and passes it straight to `delayAndApply`. There `applyGains` limits every frame of the call to that ceiling. The gains for a frame are worked out when it enters the look-ahead line, and the frame leaves it about a window later. So after a lowering, the W − 1 frames still in the line come out with gains meant for the higher ceiling. They are then cut hard to the lower one, and that discontinuity is the click. The present test, `CeilingChangedWhileRenderingHoldsFromTheNextCall`, asserts this behaviour: the whole next call stays at or under the new ceiling.

I don't want to flush or rescale the delay line, because that is also a step. Instead I track two ceilings: the one targets are computed for, and the one output is clipped to, plus a count of frames until they agree again. When the ceiling changes, the clip ceiling becomes the larger of the old clip ceiling and the new one. If that is above the new ceiling, the hold is set to `s.window - 1`. Otherwise it is zero, so a rise takes effect at once. A second lowering during a hold keeps the higher clip ceiling and restarts the count. That is right, because frames limited for it are still in the line. In `delayAndApply` I split each channel's `applyGains` call: the first min(hold, frames) frames use the clip ceiling and the rest use the new one. After the call I count the hold down and settle the clip ceiling on the current ceiling once it reaches zero.

The early return for the at-rest path has to go. Otherwise the hold would not count down during calls that take that path. So I restructure `process` so both paths fall through to the hold bookkeeping and to `publishReading`. The rest path now folds its gain into `minimum` instead of publishing separately. Whether `passAtRest` itself needs to respect the clip ceiling is something I still need to check. In `resetState` I zero both ceilings and the hold. Since max(0, c) is c, the first call after a reset then applies its ceiling immediately with no hold. The new fields go into `QRLimiterState` with a comment on why they exist.

The test should render loud input, lower the ceiling to 0.2, and split the next call's output at `windowForSampleRate(48000) - 1`. The earlier part should peak above 0.2, proving it is not clipped to the new ceiling, and at or below 0.999. Everything after it should stay at or under 0.2. The test gets a name that says the ceiling holds once the look-ahead has passed.